When the active route is dropped, LNAV and VNAV stay engaged or armed with nothing to fly. A power loss that resets the route, a new origin, or a panel state without a route all cause this. With only the flight director up, nothing turns them off. They should drop as if their buttons were pressed, and VNAV should hand the thrust to SPD.

Phase-0 housekeeping already resets the active route when ac_power is 1 or below and stpos is not kNoActiveLeg. After that reset, nothing clears LNAV or VNAV. With CMD engaged, the autopilot disconnect drops them. With the flight director alone, the lnav and vnav flags outlive the route. The route can also vanish by other paths, such as a new origin or a loaded panel state. So I want one check in housekeeping that runs after the reset and keys on stpos == kNoActiveLeg. Hooking each path that drops the route would miss some. The check will sit in the autopilot-engage unit as a route-mode drop. It calls LnavIntercept when lnav is 1 and AfdsVertModeSwitch when vnav is 1. This reuses the button logic, so SPD takes over the thrust, rather than just zeroing the flags. It runs whether the autopilot is engaged or not. Its header comment and the reads list need stpos added, and I still need to check that those button paths also clear the armed states.

A test should start from stpos 1 with lnav and vnav set. It then clicks both generators off and on and expects stpos to be kNoActiveLeg, lnav and vnav to be 0, spd_hold to be 1, and power to be back.